Developers need a quick way to unlock the main menu's hidden-object play mode while testing, without first earning it through normal progression. Pressing the developer key O on the main menu should make that button available to the player, so the mode can be checked directly.

RegisterFlowClasses already wires developer cheat keys through RegisterCheatKeyAction. Next to it is an existing handler that imports a debug save file through the session's save slot. The cheat key kUnlockHiddenObjectPlay needs a similar handler. The main menu now registers as the "MainMenu" window type, alongside GMainMenuContainer, so the handler can find it at runtime. I ask KV50::TWindowManager::GetInstance() for the top modal window, look for a child named "mainmenu_layer", confirm it IsKindOf GMainMenu::ClassId() before the static_cast, and then call UnlockHoMode. I do not keep a global pointer to the menu, because the window tree already owns it.

Every step can fail, so each one is null-guarded. The manager may be missing. No modal may be open. The player may be on a screen other than the main menu, in which case the key press should do nothing. The type check keeps the cast from hitting some other window that happens to use the same name. I still need to confirm that the main menu layer really sits under the top modal and uses that exact name in the layout data. A test should check two things: pressing O on the main menu enables the hidden-object button, and pressing it anywhere else leaves the game state unchanged.